When an import or export stops with "Encountered invalid depth step in file", the message names the file and the bad depths. It then says the operation will be abandoned. It never says what a valid depth column looks like, so a user cannot tell how to fix the data. Every such message should also state the rule: a data set needs evenly spaced depths in one direction.

Today the depth-step refusal is built from three parts: the heading with the file path, a detail line, and then "Operation will be abandoned." The detail lines describe the symptom: a NaN top depth in a QTX header, a frame with an infinite depth, or SEG-Y shots that stray from even steps. None of them states the requirement. The fix is one fixed sentence between the detail and the abandon line. It goes in the shared message text, not into each detail string, because every detail should end with the same rule and repeating it per case would drift. The place in the production code where this message is put together still needs a look, to make sure every path that raises it picks up the sentence.

The tests compare exact text, so each expectation gains the sentence. That covers the QTX-to-LAS refusals for the NaN header and the infinite frame, both SEG-Y tests, and the shared HostileDepthMessage helper. The helper's comment about what sits after the detail line needs updating too. The tests should pin the exact placement, after the detail and before the abandon line. Since messages grow longer, I also want a LAS header test that checks the single message for a file with many logs stays short, under 200 characters plus the input path.